The test helpers in this UI test file carry some needless weight. The environment lookup lambda in `checkerFor` spells out two statements where a single expression would read better. The `press` helper takes a modifiers parameter that, as far as I can tell, no test uses. I want the helpers trimmed so they read clearly, with no change to behaviour.

In `checkerFor`, the lambda passed to `UpdateChecker` returns the feed address when the name is `SORVI_UPDATE_FEED_URL`. For any other name it returns `std::nullopt`, and it does this with an if and a fallthrough return. A conditional expression says the same thing in one line. Its branches must share a type, so the address has to be wrapped as `std::optional(address)`. `std::nullopt` then converts to that type. The declared return type, `std::optional<QString>`, stays the same, so the checker sees identical results.

The `press` helper forwards an optional `Qt::KeyboardModifiers` to `QTest::keyClick`. I believe every caller passes only a key. I still need to grep the file for any call with a second argument before dropping the parameter, because such a call would stop compiling. That check matters more than reading the helper itself. No new test is needed. The existing focus-order and layout tests already exercise both helpers, and they should pass unchanged.